The item grid's F1 lookups still reach the list form through their own route: each lookup passes a raw query, bound values, caption, width and columns, then reads the chosen code and name back from the global help columns. Every other lookup goes through the shared lookup kit. Grid lookups should be described the same way so they behave like the rest, with "no row" handled the same. Separately, destroying a grid must not let a late focus event from its editors reach the half-destroyed grid.

Today lookupFromList clears gHelpCol1 and gHelpCol2, calls frmListView::ShowForm inside guarded, and counts a choice only if either help column is non-empty. Then it clears them again. Callers such as typeList in the reel grid build the SQL and column list by hand and call it directly. That duplicates what the kit's Lookup already carries (statement, values, caption, width, columns) and its pick(). I'd rather the grid take a function that builds a Lookup from the editor's text when F1 is pressed, and adapt it into the existing ItemGridLookup. The config and the grid's column logic then stay untouched, and the windows just wrap gsmLookup and reelTypeLookup, which now return Lookup. The old rule was "both help columns empty means nothing chosen". It becomes "no row, or an empty row, means nothing chosen", and the new code takes the code and name from the row. Whether pick() still shows the server's text on a failing query, as the old comment promised, needs a look in the kit.

The destructor is a separate problem. The grid installs itself as event filter on m_editor and m_datePicker. Those child widgets are deleted after the ItemGrid destructor body has run, so a focus-out during teardown can land in eventFilter on an object that is already partly destroyed. Removing the filters first closes that gap. Tests should check that a stale gHelpCol1 does not leak into the result when the list is cancelled or empty. They should also check that the names listed and the choice returned through the adapter match, and that deleting a grid while its editor has focus is quiet.